The test that runs a download while the first-response cache's error box stands unanswered and a logging error waits behind it does not reliably show that the download went on to its end. It decides this from values sampled by a periodic watch, so it can miss the final step or read the bar's maximum at the wrong moment. It also accepts any "Download finished: " message, whatever counts it reports. The test should check every progress step the bar reports against the bar's own maximum, and it should require the finished message to report that all 200 of 200 entries completed.

Right now the watch timer's callback reads the progress bar on each tick. It records `last` and restarts `still` when the value moves, and on every tick it also copies `progressBar->maximum()` into `maximum`. At the end the test expects `last` to equal `maximum`. That only holds if a tick happens to land after the bar reaches its final value and before anything else moves the bar. The watch is stopped right after `btnDownload->click()` returns, so the last value the download reaches can fall between ticks. In that case `last` trails the real end even though the download finished. The opposite also happens: a stale `maximum` can make the check look right when it is not.

The `valueChanged` handler connected to `progressBar` already runs on every value, because it emits the cache and logging messages at values 1 and 2. I'll keep a running `highest` there with `std::max` and read `maximum` there too. Then both numbers come from the same moment and no step can be missed. Taking the maximum, and not just the latest value, means a later reset or drop of the bar cannot hide that it reached the end. I'll leave `last` in the watch as it is, because the stall detection and `stoppedAt` still depend on it. The "gave up" message still prints `maximum`, which the handler now keeps up to date.

The final check becomes `EXPECT_EQ(highest, maximum)`. One edge case: if `valueChanged` never fires, both stay at -1 and the check passes trivially. The cache box and `prompts.criticals` checks would probably catch that run anyway, since the messages are only emitted from inside this handler.

I'll also make the closing box check stricter. It should require "Download finished: 200 of 200 entries " and not only the prefix. That way the summary itself confirms that every entry completed while the boxes were standing, and not just that a summary appeared. It is worth checking that the fixture really sets up 200 entries and that the message has exactly that wording and spacing.